Picking a waveform file saves settings only if the application has wired in a save callback. Log commands reached through the waveform command path are never handled. The random playback start cannot be fixed, so tests cannot get repeatable playback. The view should save its own settings and route log commands. Tests need a way to pin the playback start.

Right now WaveformCommandStatus leaves the state at its default for any id it does not recognise, and OnWaveformCommand returns false in its default branch. Log commands that reach this path therefore go nowhere. SetWaveformFile saves settings through SaveSettingsHook, so saving depends on the application setting that callback. RandomPlaybackStart draws from QRandomGenerator::global()->bounded(32768) under AnalysisLock, so no test can predict where playback begins.

The view is taking ownership of its settings store and gets a SaveAllSettings that returns false when there is no store, so SetWaveformFile can call it directly and the hook goes away. For unknown ids, the waveform handlers will fall through to LogCommandStatus and OnLogCommand instead of giving up. That makes the log commands a further link in the same chain, not a separate dispatch. For the playback start I add a PlaybackStartDraw function that, when set, replaces the random draw. The unset path keeps the 0..32767 random value, and the skip when not playing stays. Tests should pin the start through the draw, check that a log command is handled through the waveform path, and check that changing the waveform file saves the store.